The graded word books' type is stored and shown under the English name "Basic". Every other label on this Chinese screen is Chinese, so it looks out of place. The type should be named "分级词汇" throughout, and the tests that set up or open the default book should follow that name.

In this fixture, ChooseFirstWords writes the word settings to the app's ini file: Type "Basic", Book "入门词汇", Lesson "第1课", Part "0" and a daily count. It then opens the lesson with CWordLesson::Open("Basic", "入门词汇") and loads "第1课". The type is being renamed to "分级词汇", so the catalogue's first type and the folder under Word will carry that name. A fixture that still says "Basic" would point the ini at a type that no longer exists, and the EXPECT_TRUE on Open would fail. Both places in this helper need the new name.

The Type value written to the ini and the type passed to Open must stay the same, because the app reads the ini to decide which book to load. The book, lesson and part values stay as they are. I could pull the name into a shared constant, as the book-data tests probably do. But this helper spells out every other key literally, so a plain string reads fine here. The companion tests still need a look. They should pin down that the catalogue's first type is "分级词汇", that the default book opens under it, and that the default choice in the select-book dialog names it.